The screen code assumes the screen is at least as large as the 640 x 480 picture at the chosen zoom. On a smaller screen, such as 320 x 240 or a window a pixel or two short of the picture, it still writes every zoomed row in full. That is wrong, and the display cannot show the picture sensibly. At zoom 1, such a screen should show the middle of the picture, cut to what fits, with the pointer still landing on the right picture pixel. The screen tests should cover these sizes at both depths.

Today the stretcher always expands a whole converted row of LARGEUR pixels. Both ligne_portable and ligne_rapide write LARGEUR * zoom pixels per line, and every picture row is drawn. On a screen narrower or shorter than the picture this overruns the destination. The test suite only ever checks that montres equals LARGEUR * HAUTEUR * z * z, a count that no smaller screen can reach, and all its cases are at least 640 x 480. So the gap has never shown up.

My plan is to let each line take a pixel count. The stretcher then works out the visible picture range from gauche, haut and the destination size, clamping to 0 and to LARGEUR or HAUTEUR. That is simpler than adding a separate small-screen path, and it keeps every zoom kernel in use. Centring stays as it is, so the offsets go negative and the middle of the picture lands on the screen. Smaller screens only occur at zoom 1, so the clipped range is taken in whole picture pixels.

In the test, the expected count of screen pixels showing the picture becomes min(LARGEUR * z, largeur) * min(HAUTEUR * z, hauteur). For screens that fit, this is the same product as before. I am adding three cases. The first is 320 x 240 at 32 bits, which is half the picture in both directions. The second is 601 x 401 at 16 bits, where odd differences make the centring offsets round. The third is 639 x 481 at 32 bits, which is one pixel narrower but one taller, so the picture is clipped in one direction only. The per-pixel comparison against vers_image and the centring check at the computed offset should keep passing for every kernel, including the vector path, which reads from a padded row and starts its lines at odd alignments.